The Scene Event List window takes too long to show a large scene buffer, and each refresh makes the console feel sluggish. It should stay fast for big buffers while still showing one event per line, unwrapped and read-only, with the lines selectable and copyable.

Today frmScene keeps the rendered text in m_text, with lines ending in CR LF, and passes it to a read-only QPlainTextEdit with NoWrap. The edit turns the text into a whole document and lays it out, which is probably where the time goes once the buffer gets large. Tuning the edit would still leave that document work in place. So I want a list view with one item per line, where every item has the same size. I measure the widest line once, choosing it by character count so I don't measure every line, and I give it one text line's height plus a small margin. That lets the view skip asking each row for its size. Because a list view has no text-editor behaviour, I have to add Copy and Select All myself.

When I split on CR LF, a trailing CR LF leaves an empty last piece, and I drop it. Empty input has to give an empty list. Copy should sort the selected rows before joining them. Text() still returns the CR LF string, so of Text() only its header comment needs updating. The test should assert that lines() matches the CR LF split of Text(). The benchmark should bring the scene view to the front so that each render is actually painted and counted.